In the dental chart, positions 9 and 10 overlap. Clicking some pixels that are plainly drawn as one of these teeth selects the other position instead. What the user sees and what a click picks should always agree: any pixel of a tooth's drawing should select that tooth. The chart test should check exactly this, not something looser.

Right now the mask test only checks that every black pixel of a tooth lies strictly inside its own hit rectangle (r.x1 < x < r.x2 and likewise for y). That passes even when a tooth's drawing reaches into another position's rectangle, because the check never asks what a click there would find. toothAt probably walks the rectangles in order and returns the first match. So where 9 and 10 overlap, a drawn pixel of the later tooth can sit inside the earlier tooth's rectangle and be found as the earlier one. The builder already trims each outline against the grown outlines of teeth drawn before it. It does not trim against the rectangles where an earlier position wins the hit test.

I would rather change the drawing than the hit test. The hit tests are plain rectangle functions, and I want to keep them that way. So buildShapes will also subtract the union of the hit rectangles of all earlier positions. Those bounds have to count as inclusive, so each QRectF gets width x2 − x1 + 1. The test should then run toothAt on every black pixel of each mask, using a picture Box of 0, 0, kPictureWidth, kPictureHeight so that point and picture coordinates match, and require zero mismatches. The existing check that each rectangle's centre lies inside its own drawing and no other stays as it is.